When a construction is replayed step by step, each exchange of two cells is recorded as two separate placements, so a swap shows up as two moves and the step count is inflated. Each exchange should be one step, moving both cells together.

Today GravaConstrucao records every placement as its own step. The header comment puts the worst case at 1176 steps for order 28. That is 784 numbers plus 392 placements, which fits N * N / 4 exchanges each recorded as two placements. A viewer stepping through the construction therefore sees half a swap between steps. I want an exchange's two placements to be folded into one step. The bound for order 28 then drops to 980, which is 784 numbers plus 196 exchanges. I am keeping a single sequence of steps rather than adding a separate list of exchanges, so that replay stays a simple walk over passos.

Passo probably has to be able to carry a second cell. The recording code and whatever draws or replays the steps also need a look, so both cells change at once. The empty result for an order outside 3..30, with the grid left untouched, stays as it is. A test should pin down the exact step count for order 28, which is 980. It should also check that replaying the recorded steps rebuilds the same grid the construction produced, and that orders without exchanges still give exactly N * N steps.